Station trees keep many nodes that show the same text: the same path, time or value repeated across stations. Today each node holds its own copy of those characters, so a large tree wastes memory on duplicates. Equal texts set on nodes should share their storage, and every node must still show exactly the text it was given.

Today StationNodes::Add and SetText store the incoming QString straight into n.text. Whether two nodes share characters depends only on where the caller's string came from. Texts parsed from separate reports end up as separate buffers even when they are equal. I want equal texts to share one implicitly shared buffer. A full intern table with reference counts, like the one InternName and ReleaseName keep for names, would be heavier and would need release on every unlink. A small fixed cache is cheaper. It is a vector of kRecentTexts QStrings indexed by Hash(text) % kRecentTexts. If the slot already holds an equal string I return that copy, and if not I overwrite the slot. A collision only loses sharing and never changes the text.

Empty texts skip the cache. The cache must be reset in Clear() so a cleared tree does not keep old buffers alive. Nothing is freed when a slot is overwritten except its own reference. A test should check that texts set through Add and SetText read back unchanged. It should also cover two different texts that land in the same slot.